The screen images for the main menu, the stage window and the options screen are loose globals, about forty of them. They clutter the global namespace and don't follow the pattern the editor images already use, where images are reached through a grouped object such as EditorImg. Gather them into one named group so every use reads consistently, with no change to what is drawn. The startup tests must keep passing.

Right now the header declares each screen image as its own extern ImageRef: MainMenuImage, LabelShapeImage, the two-element OptionSizeImages and OptionBackImages arrays, the border-style-20/21/22 pieces, the String and Label images, and the options-screen switches. The source file defines them all separately. Editor images already sit behind EditorImg, so the screen images are the odd ones out. I'll move every declaration, with its comments, into a struct TScreenImages, declare one extern instance ScreenImg, and replace the long definition block with a single definition. Keeping the same member names makes this a mechanical rename. Nothing gets moved into a namespace or split by screen. Keeping the arrays as arrays means indexing such as OptionSizeImages[StageSize == size ? 1 : 0] keeps working as a member access.

Every user needs updating: DrawPanel, DrawBorder styles 20, 21 and 22, DrawMainMenu, the stage pages, probably the options screen, and the loader in LoadScreenImages, which still needs a look. The startup tests also reference the old names. The main-menu fade test reads MainMenuImage's frame pixel, and the load test checks MainMenuImage, LabelShapeImage and ButtonOptApplyImage are non-null. These should go through ScreenImg and keep asserting the same things: the loader fills the grouped members, and the presented corner pixel matches the background picture.